Live video reaches listeners through two routes: the plain RGB24 callback, and a second one where subscribers name a drawn size and the decoder scales to it. Only the plain route should remain. Every live frame reaches listeners once, as RGB24 at its decoded size, through didReceivedVideoData. Subscriptions should no longer negotiate picture sizes, and live frames should no longer carry a kept full-size frame.

Today qxkry::Impl overrides didReceivedVideoPicture from DevManagerDelegate. For each devmanager listener it dynamic_casts to qxkryDelegate_pictures. A shaped listener receives the picture and answers with the next PictureShape. Any other listener receives didReceivedVideoData only when the pixels are RGB24, so unshaped listeners silently miss non-RGB24 frames. With several shaped listeners, each answer overwrites `next`, so the last one decides the shape. That fragility is one reason to remove the route outright instead of patching it. In this file the work is to delete the override and the qxkryPictures.h include. didReceivedVideoData stays as the single forwarding path.

The rest has to go in step. The default didReceivedVideoPicture is removed from the device and DevManager delegates, and DevManager's override goes with it. FacadeEvents inherits qxkryDelegate_devmanager privately again and drops wantedShape, queueLive, drawnAt/drawnSizes and LivePicture's frame and fullPicture. Its didReceivedVideoData becomes the real handler again. Remaining users of PictureShape and VideoPicture, and whether the decoder still emits anything other than RGB24, still need a look. A test should check that a listener receives each live frame once, as RGB24 at its decoded size.